The sibling filter and the per-seed cap both keep per-parent bookkeeping in hash maps keyed by parent seed index. Parent indices are small, dense integers, so hashing adds allocation and lookup overhead on a hot path that runs on every ranked candidate, and the cap may rerun many times. I want these filters faster, with identical output.

Both siblingFilter and perSeedCap derive a parent index as id / CHILDREN and then use it as a key into an unordered_map: siblingFilter stores a vector of accepted sibling indices per parent, and perSeedCap stores a count per parent. The pass lambda in perSeedCap multiplies cap by 0.95 and floors it each time, and calls clear() on the map, rebuilding it from scratch. Since parent ids are probably dense small integers, a plain vector indexed by parent does the same job without hashing or node allocation.

I'll scan ranked once to find the largest parent index and size a vector to maxParent + 1. With an empty ranked list maxParent stays -1 and the vector is empty, which is fine because the loops never index it. In perSeedCap, resetting between passes becomes a fill with zeros instead of clear(), so the buffer is reused. This assumes ids are non-negative; a negative id would give a negative index, so that needs a look in whoever produces the ranked ids. The unordered_map include can go. A test should check that both filters give the same kept order as before, including empty input and sparse parent ids.